When a frame does long work on the window's thread, such as decoding a picture or filling the sound effects with an expensive codec, the close button and Alt+F4 are noticed only after that work finishes. That can take about a second. Closing the game should take effect promptly. The work needs a way to ask, between its pieces, whether a close or an end of session is waiting, and to see the keys the next frame will read. Asking must not disturb anything: queued input keeps its order, and key presses stay there for the frame that reads them.

Today the window gives me two ways at its input, and both consume it. PeekMessage drains the pending and posted queues, and TakeKeyState copies the key table and clears m_keysDownSinceTake and the presses since the last take. Code in the middle of a frame has nothing it can look at without taking it. So the loop only notices a close after RunFrame returns and the next pump runs. When the effects are being built with the dearest codec, that is the 0.9 to 1.4 s the user waits for the window to close.

One fix is to let the long work pump messages itself. I don't want that. Dispatching in the middle of a frame reenters code that expects to run between frames. Anything the work pulled out would also have to be put back or it is lost. Instead I want the window to translate what the system has delivered into its own queue, through a CollectEvents that wraps TranslatePending. Then a query, IsEndWaiting, reports whether a WM_CLOSE or WM_QUERYENDSESSION sits in either m_pending or the locked m_posted list. Nothing leaves the queues, so the next real pump sees everything in its usual order. On the app side, a check scoped to RunFrame can call this, and also look at the scene request queue for QUIT. The check is paced by the real clock so that it does not run at every row of a picture.

Alt+F4 is not a message. It is a chord in the key table, and the chord may be pressed and let go entirely within the frame. m_keysDownSinceTake keeps such a press visible until the next take, so what I need is a PeekKeyState that builds the same table TakeKeyState would but leaves the since-take state alone. I'll factor the copying into CopyKeyState so the two cannot drift apart. Both hold m_keyLock.

There are edge cases to cover. An end can come from the close button, from a close posted from another thread, from the session's own end, or from an end signal. Judging by the expected queue, the end signal shows up in the window's queue as WM_QUERYENDSESSION after translation. A posted close comes before keys already pending, because posted messages come first. A key or a click must not count as an end. Once the queue has been drained normally, IsEndWaiting must be false again.

Two tests here pin this down. The first goes through each kind of input with a key pressed beforehand. It checks that IsEndWaiting is false before the input and matches the expected answer after CollectEvents. Then it drains the queue and compares the message ids with the expected order, so that nothing is lost or reordered. It clears the end request and checks that the window no longer reports an end. The second presses Left Alt and F4, lets F4 go, and peeks twice. Both peeks must show both keys down, and A up. It then checks that the take returns exactly the peeked table, and that after the take only the still-held Alt remains down.

The test in another file drives the whole path from a title's long first update. It covers each end and confirms that a plain key and click are not treated as an end. The next frame must still read them as before.